The ByteQueue test compares its two atomic outcomes in separate expectations written straight against the atomics. A failure there is awkward to read and splits one story into two reports. I want a single check that shows both plain values together, with brace-initialisation spacing matching the tidied tests.

The test starts `pushed` and `afterCancel` at -1, so a value that never gets written still stands out. A receiver thread then stores into `pushed` the result of pushing "ghij" into an 8-byte queue that already holds six bytes, and `afterCancel` is set on the cancelled `full` queue. After both threads join, the test expects `pushed` to be 1 and `afterCancel` to be 0, but it passes the `std::atomic<int>` objects themselves to `EXPECT_EQ`. That leans on the implicit conversion, and on failure googletest has to print an atomic. I would rather load each value explicitly. The joins already order those loads after the writes, so a plain `load()` is enough.

I could keep two `EXPECT_EQ` calls, each with a `.load()`. But the two results belong together: one is the push that had to wait, the other is the push that the cancel refused. Comparing `std::pair(pushed.load(), afterCancel.load())` with `std::pair(1, 0)` reports both at once, and the -1 sentinel still shows which thread never wrote. The pair needs `<utility>`, which is probably already pulled in, but I should check. The remaining expectations stay as they are, including "over the limit" from `full.take`, `atEnd` being false and "ef" from `queue.take`.